The SQLite storage only serves users, user pictures, rooms and user-to-room relations. Asking it for text messages, attachments, attachment upload or download tasks, local data items, server properties or user session snapshots returns nothing, so every caller of those accessors gets a null pointer and none of that data can be saved or loaded. All of these accessors should return working objects backed by the same database file. A new database should contain the matching tables and indexes, and reopening it should leave the schema unchanged.

Right now `StorageImpl` builds a `DaoContext` and five DAO objects in its constructor: the id counter, users, user pictures, rooms and user-to-room relations. The other seven accessors, `textMessageDao()`, `attachmentDao()`, `attachmentUploadTaskDao()`, `attachmentDownloadTaskDao()`, `localDataItemDao()`, `serverPropertyDao()` and `userSessionSnapshotDao()`, each return `nullptr`. Any code that goes through the storage interface for messages, attachments, transfer tasks, local items, server properties or session snapshots therefore dereferences null or has to skip its work. The gap is simply that these DAOs have never been wired in.

I follow the pattern the file already uses. For each of the seven I add a forward declaration and a `std::unique_ptr` member in the header, include its `...DaoImpl.h` in the source, create it with `std::make_unique` over `m_daoContext.get()` after the existing ones, and have the accessor return `.get()`. I could construct them lazily inside the accessors, but that would treat these DAOs differently from the first five, and it would mean building objects that hold prepared statements at whatever moment a caller first asks. Building them eagerly keeps lifetimes simple and the same for all twelve. The implementation classes and their table and index creation are probably in place or arriving alongside this; I still need to check that each constructor takes a `DaoContext*`, as the existing ones do.

Destruction order matters. The destructor resets each DAO explicitly and only then resets `m_statementCache`, which commits the open transaction and finalizes the statements, and then `m_database`. The new DAOs likely hold statements from that cache or references into the context, so they must be reset in the same block before the cache goes. Relying on member declaration order alone would be fragile, so I add seven explicit resets next to the existing ones.

A small cleanup goes with this. `DaoContext` declares and defines `joinIds`, which turns a list of ids into a comma-separated decimal string for IN lists. The new DAOs will need the same thing, and `joinInt64List` in `charts/Int64ListUtil.h` already does it when given base 10. Rather than keep two helpers, I drop `joinIds` and switch `UserToRoomRelationDaoImpl::selectUserToRoomRelationsByRoomIds` and `UserPictureDaoImpl::selectUserPictureLastModifiedByUserIds` to `joinInt64List(..., 10)`. I still need to confirm that its output has no blanks, so the SQL text stays the same, and to search for any other callers of `joinIds`.

For edge cases, an empty id list produces "IN ()". That is the same as before whichever helper is used, and I am not changing it here. Opening an existing database file that lacks the new tables depends on whether the schema setup creates tables only if they do not exist; I should check that path.

The schema test should pin down the full set of tables: ATTACHMENT, ATTACHMENT_DOWNLOAD_TASK, ATTACHMENT_UPLOAD_TASK, ID_COUNTER, LOCAL_DATA_ITEM, ROOM, SERVER_PROPERTY, TEXT_MESSAGE, USER, USER_PICTURE, USER_SESSION_SNAPSHOT and USER_TO_ROOM_RELATION. It should also check the new indexes on ATTACHMENT room and text message ids, LOCAL_DATA_ITEM data type, and TEXT_MESSAGE room and user ids. It should assert that reopening leaves sqlite_master unchanged, that the object count equals tables plus indexes, and that no triggers exist. Beyond that, a basic test per accessor should check that it returns a non-null DAO.